The extended Arabizi reader keeps a full UTF-32 copy of every known word alongside that word's letters. That copy is almost always the same letters again, widened, and the only real difference is the space inside two-word names. With a large lexicon this doubles the memory and load cost for nothing. Known words should be stored once, and their written form rebuilt from the letters when it is needed.

Right now `ExtendedArabizi` holds `letters_`, a u16string of every known word's letters, and alongside it `texts_`, a vector of u32strings with the same words as written, without diacritics. `known_text` finds its entry by the candidate's index in `candidates_`, and `known_size` reports `texts_.size()`. Every known word therefore costs one heap string on top of its slice in `letters_`. The written form differs from the letters only when a name has two words and needs a space. I'll drop `texts_` and keep a small sorted vector `spaces_` of pairs: the candidate index (in order) and the position of the space among that candidate's letters. `known_size` then reads `candidates_.size()`, which the comment says is in the same order.

`known_text` returns a reference, and that no longer works. I'll replace it with `append_text(candidate, out)`, which widens the letters into the caller's buffer and puts the space in where `spaces_` says. Every caller of `known_text` needs a look and has to switch over, and the loader has to fill `spaces_` in place of `texts_`. One edge case needs care: a space at offset zero or at the very end must not be lost or doubled. A test should check that the output stays the same for a single-word entry and for a two-word name, that a name with its space is rebuilt exactly, and that `known_size` is unchanged.